Today a map created with no capacity still carries its own shape object, so it is not free. The goal is for an empty map to own no memory beyond its object, and no action on one empty map may ever change another. A test should lock in both properties.

Right now the table keeps its shape (its parts and counts) inline in a member that resets on move. That makes every map, even one built with capacity 0, carry a full shape. I want a zero-capacity map to point at a single shared empty shape and hold nothing of its own. The risk is that some path writes to that shared shape and leaks state into every other empty map. clear() bumps the change count and then resets lengths and levels. insert_copies reserves before placing anything. resize with a target of 0 would build a fresh shape. Each of these needs to leave the shared shape alone. Only a table holding a shape of its own should write to it, and it must get that shape before it places anything.

A test should build two empty maps, a and b, and check that a reports zero memory_bytes. It should then put a through clear, an insert_copies from empty b, and reserve(0), and check that b's first_full_bound is still unset. After that, a real insert must make a own memory, while b stays at length zero with zero bytes and does not contain the inserted key. The test is typed, so it covers both map kinds.